The MIDI stream player hands back bare uint32_t codes. Success is 0, and failures are MCI-style numbers such as 274 and 276. Stream calls also return raw integers. Callers have to compare against magic numbers, and it is easy to mix a stream failure up with a player failure. I want the player and its stream calls to report results as distinct, typed outcomes, so that callers can branch on them reliably.

Right now the player compares the results of stream calls and of its own calls against 0. That covers `stream_->out(buffer) == 0` in `bufferDone`, and also `prerollLocked(...) != 0` and `playLocked() != 0` in `endOfStream`. Elsewhere, `preroll` returns `McierrUnsupportedFunction` or `McierrDeviceNotReady`. Because all of these share one integer space, a stream failure can leak straight out as a player result. In `prerollLocked`, for example, the value `stream_->prepare`/`out` returns ends up in `result` unchanged. The header comments even cite raw numbers like 274, 276 and 5.

I'm giving stream operations and player operations separate enum results. Where a stream error has to surface through the player, I translate it explicitly. A failed open, a failed `setTimeDivision`, or a buffer the stream won't take all become `PlayerResult::DeviceNotReady`. The loop in `prerollLocked` keeps its own `StreamResult` and sets `result = PlayerResult::DeviceNotReady` when it breaks. In the callback and end-of-stream code I only need to switch the comparisons to `StreamResult::Ok` and `PlayerResult::Ok`. The logic stays the same. A loop that can't restart still posts `PlayerEndMessage`. A failed seek preroll or play still posts `PlayerMoveFailedMessage`. The `queued_` bookkeeping around `out` is unchanged.

The declarations and every caller of these methods need updating. That includes `loadFile`, `allocateBuffers`, `stop`, `position` and `sendShortMessage`, and probably the window and recorder code as well. Tests should check three things. First, a stream refusing a buffer during preroll yields DeviceNotReady and leaves the player in Loaded. Second, calls made in the wrong state return WrongState. Third, a loop whose restart fails still posts the end message.